The UTF-8 to cp1252 conversion in Utf8ToAnsi has grown hard to follow, with repeated bounds checks and a separate path for plain ASCII. I want it simpler without changing what it produces, and I want tests that fix its handling of malformed and out-of-range input.

Today the loop works out how many continuation bytes a lead byte announces, then checks the end of the buffer more than once: once in the initial `ok` expression, which has a special `+1` for ASCII, again just after it, and again inside the continuation loop. Overlong forms are rejected inside that block, and ASCII has its own branch that copies the byte. The result looks right, but it is hard to reason about. I plan to require `extra > 0` and `i + extra < text.size()` up front. That makes every `text[i + k]` read in bounds, so the loop only has to check the `10xxxxxx` pattern. The overlong check then runs once, after the loop. Single bytes and invalid lead bytes go to the existing fallback. I still need to confirm that this fallback writes the byte unchanged and moves forward by one, so that ASCII behaves as before.

The tests should cover the edge cases this rewrite touches. A lead byte cut short at the end of the string ("ab\xC3") must come through as raw cp1252 bytes. An overlong '/' ("\xC0\xAF") must also stay as raw bytes, not decode to '/'. A valid four-byte sequence outside cp1252, followed by ASCII, must give "?" and then carry on correctly with the next character.